When a window closes itself during its load step, calling Show on it still goes on to show it. The exam window does this when no time is left. Showing such a window should do nothing. It should not crash or display anything, and when called modally it should return at once instead of waiting. The unload in the load step has to be final.

Form::Show calls EnsureLoaded and then goes straight on to use win_. It sets the modality, brings the window to the front, and for a modal call waits until the window is hidden or unloaded. If Form_Load calls Unload, the controls are destroyed before EnsureLoaded returns. Show then works with a window that no longer exists, so it may crash, or it may bring a closed window back up. The simplest fix is to check win_ right after EnsureLoaded and return if it is null. That covers both the modal and the non-modal paths, and the modal wait is never entered. I prefer this to having Load report success. It keeps Load's signature as it is, and win_ is already the thing Show depends on. The header comment for Show should also say that it does nothing when the load step closed the window.

For the test, I'll add an unloadOnLoad switch to the probe form. Form_Load calls Unload when it is set, and SetUp resets it. The test shows the form non-modally and checks that IsLoaded is false. It then shows it modally and checks that IsLoaded and IsModalShown are both false. Finally it checks that loads is 2, because each Show runs a fresh load step, since the previous unload went through. That proves the second Show really reloaded the form and then gave up, rather than skipping the load.